Every layer on the screen stack is drawn each frame, even when a higher layer paints the whole game area opaquely and hides everything below it. That wastes drawing work for nothing. Layers that cannot be seen should not be drawn. They must keep updating as before.

Right now ScreenImpl::Draw walks a copy of _below and draws every layer that is still on the stack, then draws _current. Nothing asks whether a higher layer hides the ones beneath it, so a full-screen opaque backdrop still has every layer under it painted first. The fix is to find the highest layer that covers the screen: _current first, then _below from the top down. Drawing starts at that layer. Update stays as it is, so hidden layers keep ticking.

Whether a layer covers the screen is decided by the layer: an opaque, full-size background, or a visible top-level widget that says it covers. The widget default is false, so the check stays conservative. A test should pin down that layers below a covering layer are not drawn but are still updated. It should also check that with no covering layer every layer is drawn, and that a covering _current hides all of _below.